Every ticket window (add, close, update) repeats the same setup: it sets its object name, marks itself delete-on-close and styles itself white. Each ticket list is also built in three separate steps: create the view, set column widths, hook up the row click. A window that forgets one step behaves differently from the others. Make window setup and list-view creation single, complete calls, so that no step can be left out.

Today each form's constructor calls setObjectName and setAttribute(Qt::WA_DeleteOnClose), and then buildControls calls styleWindow(this). After makeListView, each form calls setColumnWidths and connectRowClick on its own. In frmAddTicket the results list gets nine widths and resultClick. The steps are always done together, so it is easy to drop one, for example to forget delete-on-close or the click hookup. I will extend styleWindow into prepareWindow(window, objectName), which also sets the name and the attribute. I will also give makeListView the widths and the row handler, so that it applies them itself. Then setColumnWidths and connectRowClick become private helpers in an anonymous namespace, with ClickWatcher moved ahead of them, and they drop out of the header.

Styling now runs in the constructor before buildControls, not at its start. The palette and font should end up the same, because nothing in between seems to depend on the style. The order of the tooltip and the handler hookup does not matter. frmClose and frmUpdateTicket change in the same way, and any other callers of these helpers still need a check. A test should check the object name, delete-on-close, the column widths, and that a click on a row calls the handler.